The notes on how this library's rectangular and T beam checks differ from the general solution misstate negative bending moments. They say a negative M gives negative stresses at the top. In fact the input checks turn such a case away first. The notes should say what really happens so the comparison is not misread.

The header comment lists where the library's calculation cases differ by design from the single search used here. For the rectangular and T checks it says they assume pure bending and a compressed top, and that a negative M would simply give negative stresses there. That is not what a user meets. The data-as-read tests expect a negative M in case 1, and a negative design M in case 5, to be refused with the turn-over message before anything is computed. So the closed forms never see a negative moment. The only real difference is that here a negative M is solved with the section turned over.

I am reworking that sentence rather than removing the remark, because the contrast still matters to anyone comparing results. The rest of the note stays as it is: single-precision J term, X cut to hundredths, sigma c rounded, sigma f cut. The beam-check tests are being changed in the same pass so that a written zero Af' counts as a datum. This sentence is not about Af', so I leave that out of the note. The existing refusal rows with kTurnOver already pin the behaviour the note now describes.